Comparing a fixed-size text field with a string, or getting its view, always goes through a library length call, and equality measures the whole field before comparing. These run often on short fields, so both should be cheaper. Results must stay exactly as they are.

Right now FixedText::view() calls strnlen over at most N - 1 bytes for every field, and operator== builds that view before comparing it with the text. For small fields the call probably costs more than the scan itself. So when N is at most 64, I want view() to use a plain bounded loop that the compiler can keep inline. Larger fields keep strnlen. Equality can skip measuring altogether. The text's own size n decides the result:

- If n exceeds N - 1, the texts cannot be equal.
- If n is below N - 1, bytes[n] must be the terminator.
- If n equals N - 1, there is no terminator to check.
- Otherwise a memcmp of n bytes decides.

There is one subtle case. The field stops at its first NUL, but the text may hold an embedded NUL. The bytes could then match up to the field's terminator while view() == text would report them unequal. So I also reject any text with a NUL in its first n bytes. Tests should cover that case, along with empty text, text of exactly capacity, text one longer than capacity, and a field shorter than the text. They should also check that view() lengths agree on both sides of the 64 limit.